Writing a walk fails when the user's home directory is itself reached through a symlink, for example when /home links to /srv/home. The home should be trusted as given. Links at or below the product folders inside the home must still be refused, so walks work on such machines.

Right now the config keeps only the Walks folder path, which is built from the desktop user's home or from this account's own home. The walker takes that path and walks it from the filesystem root one folder at a time, refusing any link on the way. On a machine where the account database names the home through a link, that walk stops at the link before it even reaches the home, so no walk file can be written. The fix is for the config to also remember the home it built the folder from and return it through a getter. The walker can then start its link-free walk at the home rather than at the root. Both branches of mInitPaths need to set it. When neither gives a home, it stays empty, just like the Walks folder.

I'd rather hand over the home explicitly than strip a guessed prefix off the Walks path or resolve links with realpath. Resolving would also accept the links I mean to refuse. CMIBWalkDlg::OnWalk then passes both the home and the folder to CDeviceWalker, whose constructor needs to change to match. The tests should cover the existing cases, where links below a plain home are refused, plus two new ones: a home reached through a linked parent is written to, and a link under that linked home is still refused.